HIBC barcodes currently come out without their mod-43 check character whenever the caller's check-digit mode is 0, so "a123" encodes as "+A123". The HIBC standard makes that check character mandatory. HIBC output should always carry it, whatever check-digit mode is chosen, so that the symbols are conformant.

Right now the kHibc branch in PrepareAndEncode puts a '+' in front of the data and hands the caller's check value straight to EncodeCode39. The resulting symbol therefore depends on that setting. With check 1 it carries the mod-43 character ("+A123E"). With check 0 it does not ("+A123"), and the existing test even asserts that non-standard result. The cause is simply that HIBC inherits the Code 39 option, where the check is optional. For HIBC it is not optional. I will pass a fixed 1 in the HIBC branch and leave plain Code 39 and the other symbologies on the user's check value. I am not changing how EncodeCode39 handles check, and I am not rejecting other modes, so existing callers still work. I will also leave a comment on why the value is fixed.

The tests need to cover more than "a123" with mode 0 now yielding "+A123E". I want a longer input where the sum wraps past 43: "+A123BJC5D6E71" sums to 145, and 145 mod 43 is 16, which is G. I will run that input under mode 0 and under mode 2 to show that every mode gives the same single check character. I still need to check how mode 2 behaves for plain Code 39.